A disc can hold several books, but the viewer always opens the disc's first book and forgets which one the user picked. The viewer should remember the chosen book beside the remembered path and reopen that same book at startup. The search tests need to start the viewer on a chosen book so this behaviour can be checked.

The SearchRoadTest fixture seeds the registry before launching the viewer. Through WriteCurpath it writes only the path of BuiltBook(BookName()), so every test starts on a disc's first usable book. The viewer is about to remember a catalog index in "Curbook" next to "Curpath", and WriteCurpath is gaining an index parameter. When the index is negative it deletes that value. This means a stale index left by an earlier run cannot leak into a test that expects the default.

I add two virtual hooks to the fixture. BookRoot() returns the disc directory and defaults to the built sample book. BookIndex() returns the catalog index and defaults to -1. Subclasses can then point at a multi-book disc and a specific index without duplicating SetUp. I copy BookRoot() into a path before calling make_preferred, even though the hook returns a value.

Tests derived from this fixture should check two things. A remembered index opens that book. An index that no longer exists falls back to the first usable book. ReadCurbook can confirm what the viewer writes back afterwards.